Some lines in LogViewerModel run past the column limit the project's formatter now enforces: the constructor initializer and the Erase Log prompt call in clearLog. Other sources are being rewrapped to the narrower width too. They should be rewrapped so the formatter's check passes, with no change in behaviour.

The constructor puts its signature and its QObject/m_file initializer list on one long line. In clearLog, the askOkCancel call with its "This will Erase the Log File " message and "Erase Log" title is split awkwardly after the equals sign. Both are over the narrower column width the formatter now uses, and the same rewrap is happening in other files such as WordListScreen. The fix is layout only. The initializer list moves to a continuation line. The co_await call moves up onto the declaration line with its arguments aligned under the opening parenthesis, which is how the formatter lays out other wrapped calls.

I will not touch the logic. The QPointer self guard, the early co_return false when the dialog is declined or the model is gone, and the prompt strings (including the trailing space) must stay byte-for-byte the same. No test needs to change. The existing log-viewer tests should still pass, and running the formatter in check mode over the file should report no diffs.